A joined audiobook currently comes out with no cover art, even when the first input carries an embedded picture or sits beside a cover.jpg or folder.png. Players then show a blank tile. The join should give the output a cover picture. If the user names one with --cover FILE, use that. Otherwise use the first item's own picture, and failing that a cover, folder or front picture (.jpg, .jpeg or .png, in any letter case) next to it. --no-cover should leave the output without one. A file that only has an image's name is not a cover, and a --cover file that cannot be read should be refused.

Today OutputDescription holds the title, artist, album and chapter choices, and nothing about pictures. JoinMetadata only gathers tags and chapters. MediaTags::Read opens each file and returns its tags and chapters but never its attached picture. So no part of the pipeline can produce a cover. The command line accepts no cover options, and the parser's expected descriptions in the metadata tests have no field for one.

I want the choosing rule in one static function, JoinMetadata::FindCover. It takes the first item's path, that item's own picture and the user's OutputDescription. Its precedence is: --no-cover yields nothing, a chosen coverPath wins, then the item's own picture, then a file beside the item. I keep it static and pass the own picture in so that the rule can be tested without running a join. It also lets the caller get the picture from the same MediaTags::Read that already opens the file for tags, rather than opening it a second time. MediaTags::Read therefore gains an optional Picture::Read mode that fills a new picture field through CoverPicture::FromOpenFile. The default stays Leave, so existing callers keep their behaviour and avoid the extra work.

For the picture beside the item, I look in its folder for the names cover, folder and front, in that order, each with the extensions .jpg, .jpeg and .png. The match ignores letter case, because real folders hold names like Front.JPG. A candidate only counts if CoverPicture actually decodes it as an image. A text file named cover.jpg must be skipped, not embedded. When it fails, the search should probably go on to the next candidate rather than stop.

OutputDescription gains coverPath and a JoinCover enum whose values are Found and None, with Found as the default. The parser sets None for --no-cover and fills coverPath from --cover. The existing parser test case that builds a full description now has to spell out the two new fields. CommandLineJoin must refuse an unreadable --cover early, once the inputs show no problem and before it checks the output, with a message that names the file. It skips that check when --no-cover is also given. The help text gains --cover and --no-cover, noting that .wma does not carry the picture yet. JoinMetadata also stores the cover it found so that writers can use it.

The new test builds everything with ffmpeg. It makes a 32×24 PNG as the chosen picture, a 16×16 Front.JPG beside the item, and a plain MP3. It then builds a second MP3 with the PNG attached as attached_pic. Comparing CoverPicture::SizeOf results tells which picture was picked.

The test checks each step of the order in turn. The item's own picture beats the neighbour. Without one, Front.JPG is found despite its case. Adding folder.png switches the result to the 32×24 picture, so folder beats front. A coverPath beats the item's own picture. Setting cover to None returns nothing even though coverPath is set. Finally it removes the real pictures and writes a cover.jpg containing text, and a default description must then find no cover. The test also needs filesystem and fstream, plus the MediaTags header to read the item's own picture.